The share figures above the warhead grid's target columns do not reflect the data. Each column should show what fraction of unit templates use that propulsion type, or what fraction of structures have that strength. Today they do not show those real shares, so the percentages beside the modifiers give no guide to how much a change will matter. The counts should use the merged data: a project's record overrides the stock record of the same ID, for templates, structures and the propulsion a template refers to. A template whose propulsion exists nowhere should still count in the total.

TargetShares fills its counts through CountTargets. That helper visits the stock and project records of a kind and counts them only when the record type offers a TargetTypeOf(session, record) overload; otherwise the `if constexpr` drops it silently. For Template and Structure that overload probably is not there, so nothing is counted and every target share comes out as zero. The propulsion-or-structure split also reads session.Master.TargetTypes when it has an entry and falls back to `t < 9` otherwise. So the split depends on master data rather than on the fixed layout of the columns.

I'd drop the generic visitor. I'll call CountMerged directly on the Templates pair and the Structures pair with explicit lambdas. A structure maps to kPropulsionTargets + Strength, with kPropulsionTargets = 9. A template maps through a new PropulsionTypeOf helper. It looks up the template's Prop in the project's Propulsion first, then in the standard's, and returns the Type. It returns -1 when neither set has it. The project's index 0 is taken as a placeholder and skipped, while the standard's index 0 is accepted as a real record. The split then becomes simply `t < kPropulsionTargets`. Writing the two kinds out is clearer than keeping a concept-gated template that only ever covers two types and quietly did nothing.

The test has to pin down several cases. The project's propulsion record wins over stock: the project makes Tracks type 5 instead of 3. The project's template B overrides stock's B, so B counts once, under its new propulsion. Template D has an unknown propulsion; it counts in the total of four but lands in no column. Index-0 placeholders count toward nothing, which keeps Demolish out and leaves share 9 at zero. A project structure overrides stock strength, so three structures split evenly across columns 10 to 12. I'll also check FormatShare on the 50% case. An editor-level test should check that the stock data gives nonzero shares on both sides.